Pasting a picture from the clipboard does not apply the size limit that loading a file does. A decoded image, such as one copied inside this program, is placed however large it is. An encoded picture that is refused gives no message at all. Clipboard pictures should be held to a file's decoding limit, and a refusal should be reported with the same reason a file would give.

Today `mnmpoploadclip_Click` sends only a fixed list of MIME types (bmp, png, jpeg, gif) through `loadPictureData`. When the clipboard holds none of those, it falls back to the toolkit's decoded QImage and calls `placeImage` directly. That path skips `exceedsLimit` against `kDecodeLimitMiB`, so an oversized picture goes through unchecked. Any refusal is also dropped silently. I could repeat the limit check inside the panel, but the refusal text belongs with the loader. So I am adding `loadPictureImage` next to `loadPictureData`. It refuses a null image with a decoding message and refuses an oversized one with `tooLargeError`, which is the same reason a file gets. Otherwise it places the image and leaves the picture untouched on refusal.

The panel then treats any `image/` type as encoded. It remembers the first refusal and shows it with the clipboard message. A test should pin the boundary: 4096×4096 is accepted and 4097×4096 is refused. It should also cover a null image, check that a refused picture stays unchanged, and check that the message matches a file's.